_splitpath treats any single-byte character followed by a colon as a drive, so inputs like "1:foo" or "*:x" report a bogus drive. The drive should only be an ASCII letter and a colon, otherwise empty. The header comment should state this, and also that truncated parts never split a double-byte character.

Right now _splitpath takes the first two bytes as the drive whenever the second is ':' and mbcs::CharLen says the first character is one byte long. That lets a digit, a punctuation mark or any other single-byte character count as a drive letter, which no real drive name uses. Callers that rebuild paths from the parts, or that test whether a drive is present, get misled. I'm narrowing the test to 'A'–'Z' or 'a'–'z', compared directly on the byte. That also covers the old concern: a lead byte of a double-byte character is never an ASCII letter, so the CharLen check isn't needed for this test.

Inputs that fail the test fall into the existing else branch, which handles the drive output, and parsing starts at position 0. The header comment needs to describe the drive rule and also state that truncation to _MAX_ sizes never cuts inside a double-byte character, which CopyPart probably already does; I should confirm that. Tests should cover "C:\a\b.txt", lowercase "c:", "1:x" and "*:x" giving an empty drive with the whole string parsed as folder/name, and a double-byte lead byte followed by ':'.